The file, random-number and OS-error helpers live in the cli layer and return cli::Error. So any code that needs to read or write a file, make a directory or describe an errno has to pull in the command-line library. We want these helpers to form their own platform layer. That layer should know nothing of cli types and should return plain messages or error numbers. The cli code and the commands would then wrap those in an Error themselves. Behaviour and error text must stay exactly as today.

This file writes the reference pages and creates their directories. Today it calls writeWholeFile, pathKind, isPathSeparator and makeDirectory unqualified, from cli/file.h. On a failed write it returns failure->error(), which already builds a cli::Error. The whole problem is the layering. FileError::error() and secureRandomBytes return cli::Error, and pathError sits in oserror, which ties the OS-facing code to the cli layer.

I'm moving file, oserror and random into namespace platform. FileError gets message(), which returns a std::string with the same wording, so "operation path: reason" and the "from ... to ..." form come out as before. pathError belongs to cli, since it builds an Error, so it moves into the header that defines Error as an inline function over platform::reasonFor. That header now includes platform/oserror.h. Because of that, makeDirectories can keep calling pathError unqualified inside namespace cli. I keep the recursive parent creation exactly as it is: trailing separators are stripped before the parent is found, the recursion runs only when start > 1, and a mkdir failure is ignored if the path turns out to be a directory anyway. The only change there is qualifying the calls with platform::.

Every caller needs the same treatment. That covers upload, download, the stdin reader, password generation and the completion debug file. Upload and download wrap failure->message() and password generation wraps the optional string in a cli::Error, and upload still appends its EFBIG note. A test should pin that the error text for a failed page write and for mkdir on a non-directory path is unchanged. It should also confirm that a directory made concurrently still counts as success.